The randomized depth-market-data property test has drifted from the rest of the API tests. It sets up its own MdApi and recording SPI by hand, builds its frames itself, and uses wire helpers whose appending forms are going away in favour of ones that return strings. It also checks only the values an increment reports, not that the SPI is handed the library's cached record for that topic and instrument rather than a copy. I want the test shorter, on the common fixture and the new helpers, and checking that increments report the cached record. The random streams must stay the same.

Today the test describes each incremental group as a list of members tagged TEXT, INT or DOUBLE, each with an offset and a size. group_wire turns a group into bytes by calling wire::text, wire::be32 or wire::f64, each appending to a string, according to the tag. apply_group updates the model by clearing and strncpy-ing text members and memcpy-ing the rest. The fixture derives straight from testing::Test. It owns an MdApi and a RecordingSpi, creates and destroys the market data cache itself, and pushes units through api.on_write after building them with wire::unit. The wire helpers are becoming functions that return strings: be(v, n), be32(int), f64(double), text(t, width) and field. Their appending overloads are gone, so this file no longer compiles as it stands.

Now that the helpers return strings, the three-way tag is more than the code needs. On the wire, a number is just its member's bytes, most significant first, and the width is already in the member's size. So I keep a single text flag. For numbers I copy the member into an unsigned long long and emit m.size bytes from the top down. That covers 4-byte ints and 8-byte doubles with one loop. Unlike the old memcpy-into-int code, it assumes a little-endian host, so the low bytes of the copy are the value. I could call f64 and be32 per kind instead, but that brings back the kind dispatch the loop removes.

apply_group becomes a memcpy of the whole member plus a forced terminator for text. It matches the old strncpy form as long as the generated strings are zero after their end. They are: record starts from a zeroed Depth and writes between 0 and size−1 characters. select in Model can rely on emplace not overwriting an existing entry, so it returns emplace(key, Depth{}) directly.

The generator's text() and number() helpers each have one caller, so I fold them into record(). The thing to get right is the order of draws from the rng. The length is pick(m->size), the same 0 to size−1 range as pick(max+1) with max = size−1. The characters follow one pick(75) each, and a number still draws pick(10) before the real distribution. Keeping that order means seeds 11 to 15 produce exactly the streams they did before, so the test keeps covering the same cases.

The fixture moves onto the shared API unit-test base. I still need to confirm it provides api and spi, the cache setup and teardown, and a feed that takes a header and fields. With it, send reduces to feed with the next sequence. The topic table moves inline into the test, replacing the static pick_topic member.

The new check goes into the increment path. Once a group update has selected a current record, I assert that the SPI recorded a depth pointer. I also require that the last pointer equals MdApiProbe::cached for that topic and instrument, with a message saying an increment reports the cached record itself. If no update-time field selected an instrument, nothing is reported and there is nothing to compare. The existing check still compares the reported values against the model, so one test now covers both the values and the identity of the record.